Every caller of the permission set's `admits` check passes a boolean between the window label and the plugin name, and it appears to change nothing for these checks. It is noise at each call site and easy to get wrong. The query should take only window, plugin and operation, with the same allow and deny results as now.

Today the dialog plugin test asks `permissions.admits("main", true, "dialog", op)` for the operations the page script replaced, and for "message", "open" and "save". The second argument is always `true` here, and it is unclear what it contributes. I want `admits` to be keyed only by window, plugin and operation. So the parameter comes out of the signature, and the implementation has to decide what it used to do with it. That probably means keeping the behaviour the `true` path had, since that is what these callers relied on.

Other callers of `admits` across the project need a look and must drop the argument too. Any caller that passed `false` needs particular care, because its result could shift. The test assertions stay the same apart from the call form. "alert" must still be admitted, "confirm" must still be refused, and the three granted operations must still pass. That keeps the decisions pinned while the interface narrows.